When the capture window starts with no camera attached, plugging one in later does nothing. The window stays disconnected until the user reconnects by hand or restarts. A camera that appears after such a start should be connected and streaming right away.

The test fixture provides device nodes video0, video1 and video2 in a directory. A WM_CAP_DRIVER_CONNECT with none of them present fails, as it should. The window already learns about hot-plugged nodes through deviceAdded. From the symptom, I infer that a window that never connected probably ignores the arrival instead of treating it as the device to connect. The fix belongs in that arrival path, probably in another file. When no device is connected, a newly added node should be connected and the live view started. I do not want a polling retry of the failed connect, because the notification already exists. I need to check that a window that is already connected, or locked to a device the user chose, is not switched over by an unrelated arrival.

The test removes all three nodes and checks that the connect fails. It then creates video2 and calls deviceAdded(Path("video2")). It should pin down that Connected() equals video2 and that Window().live().streaming() is true, so that connecting without streaming does not pass.